When a run finishes cleanly and a tidy program is configured, the main window always closes, even if the tidy program could not be started. The operator is told of the failure, but the window disappears at once, so it is easy to miss that the run is over and that tidying did not happen. The window should stay open in exactly that case and close as usual otherwise. The run's exit code must still report the tidy start failure. The front end needs to learn both the exit code and whether to close the window.

Today `CloseOrTidy` starts the tidy program when the exit code is 0 and a tidy path is set. It ignores the result, always sets `run.flags.closeAllowed` to true, and returns only `run.exitCode`. `Completion` passes that integer up, so nothing above it can tell whether the window should stay open. The new test expects a failed start to end with `run::kExitTidyStart` and the message "tidy: Failure in WinExec(d:\prog\tidy.exe)". The exit code and the message probably come from `jobs::StartTidy` already. I need to check that it returns whether the start succeeded, and that on failure it sets the exit code.

One option is to set `closeAllowed` false and have callers read the flag afterwards. But the front end only gets what the run returns, so the decision should travel with the exit code. I will add a small `RunEnd` holding `exitCode` and `windowCloses`. `Completion`, and from it `RunJobs`, will return that. `closeAllowed` becomes the negation of "tidy was attempted and failed". If the exit code is non-zero or there is no tidy path, nothing is attempted and the window still closes. In the test world, `AppWorld::Run` keeps returning an `int32_t` for existing tests, and a new `RunToEnd` returns the whole `RunEnd`. The program layer also has to take a `RunEnd` instead of an integer.

The test should run the same arguments twice, with `-r` and a tidy path both times. With a working starter, the exit code is 0 and both `windowCloses` and `closeAllowed` are true. With `starter.succeed` set to false, the exit code is the tidy start code, the error is reported, and both are false. In the same pass I am updating the `PrepareJob` expectations. The alarm sound is now expected as the host path from `drives.Host`. The window placement is restored exactly once across two `PrepareJob` calls, so a second preparation must not restore it again.